When a rename is refused before anything is touched, the conflict report only says "refused" and never gives a reason. A name can be bad because it is empty, "." or "..", too long, contains a character the folder's file system rejects, or makes the path too long, and users need to know which. The report should also flag three more cases: items that are immutable or append-only, the same item reached twice through a linked folder, and a path that runs through a link to a folder an earlier entry renames.

Today ConflictMark holds only a Conflict value plus an errno, and the errno has meaning only for FolderError. A Refused mark tells the user nothing about what is wrong with the name. The planner is moving from a reason string to a platform::NameFault value, and it now checks the rules of each folder's file system. The mark should carry that fault beside the errno so the report can turn it into words through NameFaultText. I am keeping the fault and the errno as separate fields rather than squeezing a fault into an int, because a Character fault carries the offending character as well as its kind. I am also adding Locked, ReachedTwice and LinkBroken at the end of the enum. The folder code now shares one state between paths that lead to the same device and inode, and it records resolved links, so these cases need names of their own.

I am adding constructors so that call sites can write ConflictMark(Conflict::FolderError, errno) or ConflictMark(Conflict::Refused, fault). The default constructor keeps the mark as None. The defaulted operator== now compares the name too, so two Refused marks with different faults are no longer equal. Tests should check that a Refused entry keeps its exact fault kind, that the errno is still kept for FolderError, and that equality tells faults apart. Any switch over Conflict probably needs cases for the three new values.